The script cache should be used only in a folder that nobody but the user can change, and tests must show that a cache level made by another user is skipped. The test support has no way to get a second real user, so that case cannot be tested. When the tests run as root they need one, made and removed around the run, and other users should see that case skipped.

The process test support can start a child and wait for it with `finish`, which returns the exit code or 128 plus the signal. It has no notion of a second account, so a test cannot get a folder whose owner is a uid other than the runner's. I could borrow an existing account such as nobody, but it may not exist everywhere and may already own files. A fresh user is cleaner. Only root can create one, so if `geteuid()` is not 0 the helper leaves uid at -1 and the caller skips.

The name includes the pid so that concurrent runs do not clash. `useradd` runs with no home, no group of its own and /bin/false as the shell, with output sent to /dev/null and a longer 30000 ms wait. The uid comes from `getpwnam`, which needs pwd.h. The destructor runs `userdel` whenever a name was chosen, even if `useradd` failed, which should be harmless. Making the folder as that user also needs `start` to accept a uid to run as, which I still need to check. The test should pin down that a folder that user owns gets no cache file and the app still prints its output.